When a form is open as an MDI sub-window, neither Ctrl+W nor Ctrl+F4 closes it. The main window's "Fenster schließen" command should close the active sub-window with these keys, after asking whether unsaved changes should be saved. Today the keys do nothing, so users have to reach for the mouse to close a window.

The main window has a close-window action, m_closeWindow, whose shortcuts should close the active sub-window. Each QMdiSubWindow also carries its own system menu, and that menu probably has a close entry with one of the same key sequences (Ctrl+F4, and possibly Ctrl+W depending on the platform). Qt then sees the same shortcut on two actions that are both active at once. It treats that as ambiguous and fires neither. So the key press goes nowhere, the "Änderungen speichern?" question never comes up, and the window stays open.

I could drop the main window's action and rely on the sub-window's own entry. That entry bypasses the application's command handling, though, and it would not cover Ctrl+W. Instead, whenever a sub-window is created, I clear any system-menu action whose shortcuts include one of m_closeWindow's shortcuts, and I tolerate a null m_closeWindow or a missing system menu. This has to happen both in showForm and in showProtocol, so a private helper in the header is the cleanest place for it. For each key sequence in turn, the test opens a form, edits KURZBEZEICHNUNG, and presses the keys. It checks that the expected question was consumed and that the MDI area is empty afterwards.